Saving the source data or the results silently overwrites a file that already exists, and because the program adds its own extension to the name the user types, the file dialog cannot warn about it either. Saving should ask before replacing an existing file and, if the user declines, let them pick another name. The page set-up chosen under "printer setup" is also thrown away as soon as the dialog closes; it should last for the session. Finally, F1 should open the help topic for whatever has the focus, in the main window and inside modal dialogs alike.

Today SaveData and SaveResults call services_.chooseSaveFile and hand the answer, passed through DataFileName or ResultsFileName, straight to SaveDataFile or SaveTestReport. The interactive save service opens QFileDialog::getSaveFileName with DontConfirmOverwrite, so nothing ever asks whether an existing file may be replaced. Turning that flag off would not be enough. The name that actually gets written is the name after DataFileName or ResultsFileName, and it can differ from what the dialog returns, so the dialog would be checking the wrong file. The check has to happen after the final name is worked out.

I'll put that loop in one shared helper next to the service installers, which I call ChooseSaveTarget. It takes the caption, the preset name, the filter and a function that maps the chosen name to the final one. It opens the save dialog and returns an empty string if the user cancels. If the final file doesn't exist, it returns it. If it does exist, it asks "Файл %1 уже существует. Заменить?" through services.askYesNo, naming only the file, not the full path. A "no" reopens the dialog with the user's previous choice as the preset, so they can change the name rather than retype it. If askYesNo isn't set, I treat that as a "no", which keeps the file. Both save commands then write to the returned target, converted back to std::string. Their captions, preset names and filters stay the same.

PrinterSetup builds a QPrinter on the stack, so whatever the user picks in QPageSetupDialog is lost when the function returns. Instead I'll keep one printer in GuiServices, created the first time it's needed in high resolution by a SessionPrinter accessor, and point the page set-up dialog at it. QPrinter is then no longer needed in this file. Whether PrintReport and the results window print through the same printer still needs a look. If they don't, the kept set-up would be saved but never used.

For F1 I'll install the main window as an application-wide event filter, so the key is caught even while a modal dialog runs its own loop. A KeyPress for Key_F1 is consumed. The watched object is cast to a widget, and if it isn't one I fall back to the focus widget, then the active modal widget, then the active window. HelpTopicAt gives the topic for that widget, and a negative result falls back to topic 2. The main window itself is tagged with topic 2 and help_ with topic 0. The F1 check must come before the existing help-mode click handling on the mdi viewport, so that logic stays as it is for mouse presses.

I see a few edge cases. A key event can be delivered to several objects in turn, but consuming it on the first delivery means only one topic opens. Non-widget receivers are handled by the fallbacks. Declining the overwrite several times in a row just keeps looping until the user saves or cancels.

Tests go through the session fakes. Saving onto an existing .dat or .rez should record the question. A "no" should show a second save dialog, and a later "yes" should write the file, while a missing file should never prompt. Setting A5 landscape in the page set-up should still be in effect when printing afterwards. Pressing F1 in the main window and inside a shown modal dialog should record the expected topic numbers.